Folder imports put each file's objects under the folder's null in reverse order, so the Object Manager lists them backwards from the order the folder was walked, which is by name. They should appear in walk order. Separately, when the host refuses to build an Ngon, the importer reports it as lost to missing memory. The host also refuses outlines that meet themselves, so that message misleads users.

When a parent is given, BuildScene and BuildSingleObject both call doc->InsertObject with a null predecessor. That puts the new object first under the parent, so each later file or object pushes the earlier ones down and the final order under a folder's null is reversed. The fix is to pass parent->GetDownLast() as the predecessor, which appends after the current last child. With no parent I keep nullptr, so top-level placement stays as it is. I prefer this to reordering the children once the import ends: the walk already visits files in the right order, and a second pass would only add work. The folder test's Children helper sorts names, which hides the order. It should drop the sort and compare the real sibling order.

In BuildNgon, a refusal from base->BuildNgon currently goes to PartLost("Ngons"). The comment there assumes only memory can cause it, but the host also rejects an outline that meets itself. I'll print "Kelvane: Error parsing Ngon edges" to the console instead and still return FALSE, leaving the polygons unmerged. The exhaustive missing-memory test has to count that console line as a proper report, since a failed allocation can now surface this way too.